The display test's full-screen setup helper is confusing to read. Its comment suggests the retry applies everywhere, even though the retry only happens on Windows. Its wording about when the wrong primary size appears is also loose. On other platforms it still runs an endless loop that always returns on the first pass, with a counter that is never read. The behaviour should stay the same: one plain bring-up off Windows, and up to two logged retries on Windows.

Today upfullscreen wraps everything in an endless loop with an `again` counter. It calls initgraphics(640, 480, depth) and then, only under _WIN32, checks the result. If graphicsstate is GRAPHICS_UP, the size is not 640 x 480 and `again` is below 2, it prints the "came out … again" line to stderr, calls restoregraphics and owndesktop, and continues. Otherwise it returns. Off Windows, the loop and its counter are dead weight: the body always reaches the return on the first pass, and `again` is only incremented, which some compilers probably flag.

I will call initgraphics once unconditionally. Only inside the _WIN32 block do I loop while `again` < 2, the state is up and the size is wrong: log, take the mode down, call owndesktop and initgraphics again. That keeps the limit at two extra attempts and the same stderr text. A failed bring-up that is not GRAPHICS_UP still is not retried. I also tighten the comment: the bad size turns up even though setting the mode succeeded, and the retry is Windows-only. Nothing else should need to change. The existing tests that call this helper should still pass on both kinds of platform, and a non-Windows build should produce no new warnings.